The tests' helpers for running the event loop until a condition holds, or for a set time, live in the header of the raw TCP test peer. Tests that never use a raw peer, such as the client and window tests, still have to include that header just to wait on the loop. The longest-turn record sits there too. The helpers also carry a vague "pump" name. Tests should have one clearly named, shared way to run the event loop until something happens or for a while, kept beside the turn-measuring code, with every test using it.

Right now the raw-peer header does several jobs. It defines LongestTurn() as a static EventLoopTurns. It defines ProcessEvents(), which runs one turn through LongestTurn().turn(5). It also defines PumpUntil, which loops ProcessEvents() until the condition holds or a deadline passes (five seconds by default) and then returns the condition. Finally it defines PumpFor, which is PumpUntil with a condition that never holds. The header's opening comment even says it holds "the event-loop waits of the tests that use it". That is the source of the problem: a test that only drives a QTcpServer fake or a dialog has to go through a socket-client header to wait on the loop.

I plan to move the waiting into the EventLoopTurns header under clearer names, RunEventsUntil and RunEventsFor. That header's comment will describe it as the one way the tests run the event loop until something happens. LongestTurn() moves with them, with a comment saying it records the longest turn RunEventsUntil has run and that a test bounding it resets it first. The new code needs the functional and thread includes there.

ProcessEvents() stays in the raw-peer header, now described as one turn of the loop served while a peer waits for bytes. It still calls LongestTurn().turn(5), which it now gets from the included EventLoopTurns header. I am keeping the move separate from a change in behaviour. The new functions should keep the same signatures and defaults, the same deadline logic, and the same return of the condition, so every timeout in the tests means what it did before. The new include of thread makes me want to look at whether each turn is still just a five-millisecond ProcessEvents turn. Any change there would shift the LongestTurn bounds that the hostile-server and flood tests print and check.

Every caller has to switch names in the same change, or the build breaks once the old functions are gone. That covers the hostile-server and short-limits tests here, plus the loopback, client, load, window and flooded-server tests, including the 30s, 60s and 600s timeouts. No new test is needed. The existing suites passing unchanged, with their LongestTurn reports intact, is the check.